A client can send text containing a NUL character: in a display name, in a session's game field, or in a crash report's device id or message. It can also send numbers that are not numbers, such as a word or an object for tx_bytes. Today such input can make the server refuse the request or skew the account's stats. The server should accept these requests, keep the text in a storable form, and count only the valid figures. A test should lock this in.

Plain text fields already go through cleaned(), which turns a NUL into U+FFFD because PostgreSQL text cannot hold NUL. The name test therefore expects "Zé\uFFFDX" back from /v1/me. Session records are different. addSession serialises the whole JSON object and stores it, and a string like "a\0b" becomes an escaped NUL in that document. PostgreSQL's JSON functions refuse a document with an escaped NUL anywhere, so the insert fails. I'll add scrubbed(), which walks strings, arrays and objects, including object keys, and replaces NUL the same way. Walking the whole value fits better than patching a single field, because anything in the record can carry a NUL. Separately, cleaned() currently passes a null QString through as NULL into NOT NULL columns, so it should return an empty string instead.

The test, hostileTextIsKept, signs in and sets the name on one server and posts the rest on the other. It sends a session with tx_bytes "muito", rx_bytes of 2 MiB and a NUL game, then a second session whose tx_bytes is an object, then a report with NULs and no token. Every request must return 200. Stats must show 2 sessions, 3 minutes from 120 s plus 60 s, and 2 MB of traffic, which means the bad tx_bytes add nothing. Whether the traffic sum already ignores non-numeric values is worth checking in the stats query.